In the battle party window, a long character name drawn at the row's 28-pixel size can run into the HP figure that sits right-aligned beside it, so the two overlap and become unreadable. A name should shrink only as far as it has to so that it stays clear of the HP figure. It should keep the same size as HP drops, so the row does not jitter during a fight. The HP and SP figures stay at the row's size.

At present DrawPartyWindow draws each member's name at x 520 in size 28, no matter how long it is. It then right-aligns "hp/maxHp" at 760 and "sp/maxSp" at 890. Nothing measures the name, so a long one runs straight under the HP text. Elsewhere, the camp header, status card and skill lists are moving to a shared FitOnLine helper that picks the largest font index whose width fits. It also nudges y down three pixels per step so the smaller text sits on the same line. I'll use that here rather than a one-off width threshold like the old longName check, so every screen shrinks names by the same rule.

The space available is what matters. Measuring the current HP string alone would make the name grow and shrink as damage is taken, because fewer digits free up room. So I measure the figure at its widest. I format "maxHp/maxHp" as well as the current text and take the larger of the two string widths in font 3. That keeps the bound stable and still covers odd cases where hp exceeds maxHp. The name gets figureLeft − NameGap − 520 pixels.

The row font becomes a named index, RowFont = 3. FontSize(3) gives 28, so the figures keep their size but now come from the same source as the font handle being measured. The HP and SP figures stay at the row's y, and only the name uses the adjusted y. A test should check three things: a short name keeps font 3 at y, an over-long name drops a size with y moved down by 3 per step, and the chosen font does not change as hp falls.